The refrigerant library is shared by several windows, and today it holds one selected refrigerant. Opening the refrigerant window, clicking in the coolant dialog or loading a specification changes what every other window sees. Each window and specification should keep its own refrigerant choice, so the library stays unchanged after startup.

Today SpecDocument takes a mutable RefrigLib and, in setSpecification, calls lib_.Select on the specification's refrigerant, ignoring names the library doesn't know. DialogLauncher::openCoolant also re-selects the document's refrigerant when the dialog is cancelled, because RefrigTypeForm selects in the library on every click. RefrigerantWindow reads and writes lib_.RefrigName() too. So one mutable "current refrigerant" is shared by all windows, and keeping it in step takes these scattered fix-ups. I want the library to be read-only data. Each place gets its refrigerant from its own calculator's RefrigerantName(), or from the Specification itself, and looks it up through something like FluidOrR22.

In SpecDocument the constructor, the refrigLib() accessor and lib_ become const, and the Select block in setSpecification goes away. NewSpecification and AcceptRefrigerant stop taking the library. The same constness goes through MainWindow, RefrigerantWindow and RefrigTypeForm. The form's pressure range now comes from the fluid directly, and it no longer scales by 0.001, so I need to check that the units still agree. Tests should pin down two things. Loading a specification or cancelling the coolant dialog must not change what another window shows. A specification with an unknown refrigerant name must still load.